GetWindow's sibling walks (first, last, next, previous) over top-level windows only see this program's own windows. Other programs' windows on the shared desktop are invisible to the walk, and starting from one fails. Enumerating the desktop this way should cover every program's top-level windows.

The DesktopDriver table can find one other program's window through findOther, but it has no way to list them all. In the shared driver, CSharedDesktop::FindOther scans the bus "windows" directory, sorts the pids and parses each program's published entries. It filters inline and returns the first match. To build a desktop-wide order I need every entry. So I split that scan into ListOther(DWORD only), where 0 means every program, and reimplement FindOther as a filter over its result. That avoids a second copy of the parsing. A new listOthers slot goes into DesktopDriver. The local driver returns an empty list, and the field lists must be updated in both kLocal and kShared, after findOther.

GetWindow then puts this program's TopLevelZOrder first and appends the other programs' windows in pid order. No order between programs exists on the bus. Edge cases: a handle missing from the order sets ERROR_INVALID_WINDOW_HANDLE. Other programs' windows return nullptr for non-sibling commands. Tests should check NEXT crossing from our last window into another program's, PREV back, FIRST/LAST, and FindOther still matching.